The simulated ThermoStream temperature controller handles SCPI with its own small hand-written parser. It answers *IDN?, TEMPerature? and a SETPoint command, and nothing more. It cannot report its set-point back. It does not take several commands in one message. It has none of the other common star commands. Its record of unknown commands is also unreliable: a correctly spelled long-form "SETPOINT 25" is applied but still logged as unknown. It should behave like the other simulated SCPI instruments, with the same parsing, the same common commands and the same refusal bookkeeping, so tests can trust what it accepts and what it rejects.

Right now `command` sends the thermostream case to `thermostream_command`. That function runs `scpi::parse_command` on one line and recognises three things: `*IDN` as a query, `TEMPerature` as a query, and `SETPoint` as a setting. It checks the setting's number against -99.0 and 225.0 and pushes the line into `unknown_` when the number is bad. The caller then decides whether the command was known by testing `reply || u.rfind("SETP ", 0) == 0`. That prefix test is the source of the wrong logging. The long form "SETPOINT 25" does not begin with "SETP ", so it is applied and also recorded as unknown. A `SETPoint?` query gets no answer at all. The parser handles one command per call, so a message of several commands separated by semicolons is not split.

The function generator, the relay mainframes and the oscilloscope are moving to the shared engine in scpi_core.h. There a grammar is registered with `add`, each handler receives a `Call`, and the engine owns message splitting, common commands and the error record. I'll give the controller its own `scpi_` member, configured with the TEMPTRONIC IDN string, `plus = false` and `system_error = false`. This instrument has no SYSTem:ERRor queue, and what it refuses should show in its event status register.

The two handlers are small. `TEMPerature` is query-only: it rejects any argument, calls `advance()`, and formats with one decimal place as before. `SETPoint` is registered for both setting and query. The query returns `target_`, or `temp_` when no target has been set yet. The setting requires exactly one argument and uses `c.number` with the same -99 to 225 bounds before calling `set`. The grammar is registered only when `kind_` is thermostream. The set-point and register controllers keep their existing paths, and `command` returns `scpi_.message(line)` directly for the thermostream. I could have kept the hand parser and only fixed the prefix test, but that would still leave the missing query, the lack of compound messages and the separate bookkeeping.

`unknown_commands` now has to merge the legacy `unknown_` list with `scpi_.refused()`, as the relay mainframe does. Otherwise refusals by the thermostream would disappear from what tests inspect. The now-unused `thermostream_command` should be deleted along with its declaration in the header, and the header needs the `scpi_` member; both still need checking. Tests should pin down several things: long and short forms of SETPoint are accepted without being logged, `SETPoint?` reports the target, out-of-range and missing arguments are refused and show up in `unknown_commands`, `TEMPerature` with an argument is refused, and *IDN? still returns the same string.